Large downloads into memory take longer and use more memory than they should. Every growth step of the destination buffer copies the whole block into a new allocation, and bodies are staged in separate pieces first. Growing a download buffer should reuse the heap's ability to extend or shrink a block where it already lies, and should use cheaper memory for fresh bytes where the system offers it. The buffer's contents and cursor must behave exactly as they do after an ordinary resize.

Right now ByteBuffer::Resize always makes a new owned block, keeps the first min(size, Size()) bytes, and limits the cursor to the new end. For a buffer that grows by doubling while a download fills it, every step is a full allocate-and-copy. The heap layer can only allocate and release, so there is no in-place path. I'll add a HeapResize next to HeapAllocate, backed by the platform's ProcessHeapResize (HeapReAlloc on Windows, with null meaning a fresh allocation). It uses the same zero and kMaxAllocation limits and the same "[KL] Out of memory" trace, error and assert. On failure the old block stays valid.

The new ResizeForFill is for fill-front-to-back use only. Sizes of zero or less, and borrowed buffers, still go to Resize, so a borrowed buffer becomes an owned copy and the caller's bytes are left alone. Growth calls ProcessHeapAdviseFill, which is a no-op on Windows. A test should step through small and multi-MiB sizes, both up and down. It should check that the leading bytes and the cursor offset survive, that the last byte is writable, that a shrink below the cursor clamps it, and that the borrowed-buffer case works.